Trailing comments on struct members are padded out to wide, hand-picked columns that drift from what our formatter produces, so every reformat churns these lines. Comment alignment in the render options and the plot picture structs should match the formatter's output, so that reformatting leaves no diffs.

In RenderOptions, the trailing comments on draw_paper, min_pen_px and min_text_px sit in a column far to the right of their code. That column comes from manual padding, not from the formatter's rule. A formatter aligns trailing comments across consecutive lines using the longest line in each run, with two spaces before the comment. draw_paper stands alone between lines without comments, so it needs just two spaces. min_pen_px and min_text_px form a run, so their comments line up two spaces past the longer of the two. The Style, Label, Item and PlotPicture structs in the picture header have the same padding and need the same treatment.

I only change whitespace. No values, names or comment text change, and behaviour stays the same. I am not hand-aligning to a fresh column, because that would drift again the next time someone edits a member. A test adds nothing for whitespace, so the check is that the compiled output is unchanged and that running the formatter again produces no further edits.